The panorama window's page tests barely check the controls around the plots. When the user moves between the coarse, fine and waterfall pages, the centre frequency, speed, averaging and reference fields should take input only where they apply. The averaging field should show the current page's own value. Today the only check is that the centre field is enabled again after the fine page is refused. The page-switching code is being reworked, so the tests need to pin down these control states on every page, including the refused case, so the rework cannot quietly change what the user can edit.

Today the fine-page test switches `pgPan` to index 1 and checks the page and the board's carrier and clock. It never looks at the controls on the fine page. After the refusal that sends the window back to the coarse page, it checks only that `edCentrFreq` is enabled. The waterfall test checks the band and the rows but not the controls. The window's `PageChanged` currently sets each control's enabled state and the `edUsred` text by hand in one branch per page. That work is moving to a per-page table and a single `ChangePage` call on the control object. A mistake there, such as a field left enabled or the wrong averaging value shown, would pass every current test.

I want one compact way to state a page's input state. I'll add a small lookup by object name. It records an expectation failure when the widget is missing and falls back to the window itself, so one typo doesn't crash the whole suite. On top of that goes a vector of enabled flags in a fixed order: centre, speed, averaging, reference. Comparing whole vectors gives a readable failure that shows all four at once, which beats four separate `EXPECT_TRUE` calls. A text reader for line edits returns a placeholder when the widget isn't a `QLineEdit`, so a wrong type shows up as a mismatch rather than a crash.

The expectations per page follow from the current branches. The fine page disables centre and speed and enables averaging and reference. The waterfall disables all four. The coarse page, reached after the fine refusal, enables all four; the old test checked only the centre field, so I'll confirm the coarse branch really enables the rest before writing it down. For the averaging text, the fine page shows its own value, which the fixture probably leaves at 8. Going back to coarse should show the coarse averaging again, which the comment attributes to the fixture's value of 1. That second check matters most. Restoring the coarse text after a refusal is exactly what a table-driven rewrite could drop.

The refused path is the awkward edge. The guard flag resets the tab index, and the expected state is that of the page we end up on, not the one we asked for. So I'll assert after the warning box and the page check, where the page is already back to coarse. For the waterfall I'll keep only the enabled-state assertion. Its averaging text still comes from the earlier fine value, and I'd rather not pin that down yet.